Gamepads with a D-pad can't steer the game today. Only the mapped sticks and buttons move the player. The D-pad should move the player on either joystick whenever the mapped controls are at rest. Pads that have no D-pad must behave exactly as they do now.

Right now the Input class records only buttons and axes per joystick. ReadJoystick works out a direction from the mapped axes and buttons, and falls back to CENTER when none of them is active. SDL reports most D-pads as hat 0, and nothing queries hats. I'll count hats at construction with SDL_JoystickNumHats and keep the count in a new per-joystick array beside JoystickNumberOfAxes. I'll also add a DirectionOfDPad query that returns CENTER when there's no device or no hat. Without that guard we would call SDL on a hat that doesn't exist. I'll use the hat only as a fallback when the direction is still CENTER, so a deflected stick or a mapped button always wins. A diagonal should resolve to its vertical part, matching the vertical-first rule that applies to two axes.

The test helper's Plug needs a hat count, so the test can pin down several cases. Each cardinal direction works on joystick two and reaches INPUT_ALL while joystick one stays centred. RIGHTUP reads as UP and LEFTDOWN reads as DOWN. A stick or a mapped button overrides the D-pad. A pad without a hat reads CENTER and makes no new out-of-range queries.